A memo holding one very long line (megabytes without a line break) becomes sluggish. Every keystroke in that line measures the whole line from scratch, and drawing lays out the entire line even though only a screen's width of it is visible. Editing and painting such a line should cost about the same as for a short line: work in proportion to what changed and what is on screen, not to the line's length.

Right now LineAdvances, on a cache miss, hands the whole line text to Measurer_->MeasureAdvances in a single call. After an edit the cache version changes, so the next caret move or paint shapes the entire line again. Line breaking already walks paragraphs piece by piece. Those pieces are cut between words and also at hash-chosen points inside long words, which gives the same piece texts before and after an edit, so a caching measurer can find them again. I want LineAdvances to measure through that same piece path, via a MeasureLine helper. Then a long line only pays for the pieces that actually changed. Measuring the whole string in one call cannot reuse anything, so it stays slow no matter what caching the measurer does.

Drawing also needs a narrow slice of the line. GetVisibleStretch maps Left and Right to columns with XToColumn and widens each end by a spare of 16 columns, so glyphs that overhang from just outside the view still get drawn. It clamps the range to 0 and the line length, and moves either end off the middle of a surrogate pair. It returns the x where the slice begins: AlignOffset(Width) plus the advance at From. An index out of range gives an empty stretch. To must never fall below From. The canvas side still needs to draw only that stretch. Tests should pin a few things: a huge line paints only columns near the view, no cut lands inside a surrogate pair, the returned X matches the whole-line position, and the advances from MeasureLine equal those from measuring the line in one call.